The firmware update and other transfer code reach into the main form's widgets and timers directly. That ties them to its layout, so the main window cannot be reorganised without breaking them. These callers should use the main window only through a narrow interface. The user-visible behaviour must stay as it is.

Right now FirmwareUpdate::procedure sets "Updating Firmware" by writing into frmMain's Message label via form<frmMain>(). The same pattern runs through frmProgFlash, frmSetup and the transfer helpers: they toggle Timer1/Timer3, clear PollStartPending, and compare SuspendButton's text to "Suspend Monitoring". Every one of those callers knows frmMain's widget names, so renaming or moving a control breaks code far away. I'm routing these calls through mainWindow() with intent-level operations instead: setStatusText, setPolling, cancelPollStart and monitoringRunning. That is better than exposing frmMain's widgets through yet another accessor.

In this file the include changes, and the status call becomes mainWindow().setStatusText. Separately, lineTransfer's byte total for FileMode 0 now comes from w.reader_.fileSize() rather than w.firmwareFile_.size(), because frmProgFlash now owns a reader_ with a log hook. I still need to confirm that fileSize() reports the same byte count the old member did. A test should check that the status text and the progress total are unchanged when updating from a plain file.